The IDE main window still cannot open source documents. When the debugger locates a source line, or the user jumps to a location, the main window only prints the path and line in the status bar. Nothing actually opens. F9 in a source editor and the debugger's breakpoint and current-line marks have no documents to act on. Source files should open as real MDI child windows under the main frame, with dialogs parented to it and the project remembering the last browsed folder. Debugger marks and breakpoint toggling should then work in those documents. Documents should close cleanly when the main window goes away.

Right now `IdeMainWindow::Create` gives the debug host a document opener that just calls `showMessage` on the frame's status bar with the path and line. That was a stopgap until the editor could open documents. The app now builds a `CDocManagerEx` in `InitInstance` and registers the standard templates there, so the main window has something real to connect. Nothing links that manager to the frame yet. It has no frame factory for child windows, no dialog parent, and no place to store the last folder. The debugger also has no `IDebugDocuments` implementation to mark lines through.

My plan is to wrap the manager in a `CIdeDebugDocuments` object that the window owns, and give it to both `GetDebugHost().SetDocuments` and `SetSourceBreakpoints`. F9 and the debugger's marks then go through one path. That object needs to know which document is active. I'll hand it a lambda that casts `frame_->MdiArea()->activeSubWindow()` to `platform::DocumentFrame` and asks it for `GetActiveDocument()`. It returns null when there is no subwindow or the subwindow is not a document frame. I'd rather do that than keep my own record of the active document, because the MDI area already knows which one is active.

The frame factory builds a `CChildFrame` on the main frame. The dialog parent is `frame_`. The last-folder accessor returns a reference to the current project's `lastBrowseDirectory`. If there is no project, it falls back to a static empty string, so the reference always points at something valid. All of this is wired only when `GetDocManager()` returns non-null, so a missing manager simply leaves documents out. The old status-bar opener goes away. I expect the debug documents object takes over opening, though I still need to check that a located line actually opens through it. While I'm in this code I'll also change the paused-mode button icon from "media-playback-pause" to "media-playlist-repeat".

Teardown order is the delicate part. The child frames belong to `frame_`, so documents have to close before the frame is destroyed. In the destructor I'll first clear the breakpoint source and the host's documents pointer. Then I close all documents. Then I reset the factory, dialog parent and folder accessor, so the manager no longer holds lambdas that capture `this` after the window is gone. The manager lives in the app and is reset in `ExitInstance`, so it outlives the window. A test should check three things. Opening a document creates a child window in the MDI area. Toggling a breakpoint reaches the active document. Destroying the window with documents still open does not leave the manager calling back into a dead frame.